Rendering a form headlessly has two problems. First, the loader caps each side of a form but not its total area, so a form that is within the side limit on both dimensions can still demand a huge pixel buffer. It should be rejected with a clear error instead. Second, when rendering after a delay, every timer tick repaints along the way. That is wasted work, and the final frame may miss invalidations that have not yet been painted. Rendering after a delay should paint once, at the end, and show the final state.

LoadForm already rejects a form when either Width or Height exceeds MaxFormSide. Both sides can pass that check while their product is still enormous. I want a second check on the total area against a pixel limit, MaxFormPixels. I compute the product as int64_t so it cannot overflow int. The existing error path gets mirrored: delete Result.Form, then throw EFormFileError with the tree's line and a message that states the size and the limit. The constant itself is probably defined next to MaxFormSide and needs a value chosen.

RenderForm shows the form, processes messages, and when AfterMs is positive it runs HandleMessage until its own Stop timer fires. Today every tick that invalidates the form gets painted as the loop goes. I want painting held for the whole delayed loop. I use a small RAII guard that calls Application->SetPaintingHeld(true) and releases it in its destructor, so painting resumes even if a handler throws or the loop ends on termination. SetPaintingHeld presumably still has to be added to the application and respected by the paint dispatch. After the loop, and also when there is no delay, one more ProcessMessages paints whatever is still invalid before Driver.WindowPixels is read.

WindowPixels probably already hands back a reference to the driver's buffer. If RenderForm returns a const reference, large surfaces are no longer copied. Callers must then copy the result if they need it to outlive the next render.

Tests should cover three things. A form within the side limit but over the area limit must fail with the "in all" message. A timer-driven form rendered after a delay must show its final state. No paints should happen during the held loop.